When a path in the notice dialog contains folders named in Hebrew or Arabic, the names come out wrong. Their letters are laid out left to right in the order they are stored, and Arabic letters each stand in their isolated form, so the name cannot be read. A user who is told that a file was not written cannot tell which folder is meant. Right-to-left folder names should read right to left, with Arabic letters joined as the script writes them. The folders of the path must still follow each other left to right, in the order the path gives them.

The text field draws a line as runs split only by face. The FaceRuns test we have today states the behaviour outright: right-to-left letters show in the order the text holds them, left to right, each in the form it has standing alone. So a folder such as משחקים comes out reversed on screen, and an Arabic word comes out as a row of detached letters. Nothing in the drawing path reorders text or shapes it for joining.

The fix has two parts: reorder right-to-left stretches into visual order, and draw each right-to-left run in one face and one script so that the shaper can join Arabic. The obvious approach is to run the bidi algorithm over the whole line, but that breaks paths. A slash between two right-to-left folders is neutral, so it would resolve to right-to-left. The folders would then swap places, and /مجلد/משחקים/ would read backwards as a path. I would rather resolve each folder on its own, between separators, with a left-to-right base, and emit its runs in visual order. The path then stays left to right while each name inside it reads correctly. Left-to-right pieces that continue where the previous run stopped should merge, so a plain ASCII path remains a single run. A quick all-ASCII check can skip fribidi entirely.

Some edge cases need care. A folder can mix Hebrew and Arabic with no separator between them, which means two right-to-left runs of different scripts, last one first. Digits and spaces inside an Arabic folder are weak or neutral and end up as their own runs. A non-breaking space between Arabic words behaves the same way. If fribidi fails, the folder should fall back to a single left-to-right run rather than vanish. The UTF-8 decoder currently private to FaceRuns should move into a shared Utf8 helper, because the bidi code needs it too. FaceRuns' own width helper probably goes away once measuring happens per laid-out run, though its callers still need a look.

The lower-level FaceRuns tests already pin down the run order and the right-to-left letter positions. In this dialog test I want to check what the user actually sees, with a realistic path: /home/, an Arabic user folder, an Arabic folder name with a space, a short Arabic folder, a Hebrew folder, then wrenfold/s.json. First I find the laid-out line that starts with /home/ and contains /wrenfold/, so I know the path sits on one line. The test then builds the expected look of each word independently. For the Arabic words I spell them in Unicode presentation forms, which are the joined shapes their letters should take. For the Hebrew word I write the letters reversed. Each of these is drawn alone in DejaVu Sans, and the Latin words are drawn in the field's own face.

A helper, whereDrawn, renders the reference text and collects the pixels whose alpha is above 250. It then scans the field's row from left to right, allowing one pixel of vertical slack. It returns the first x where at least nine tenths of those ink pixels are near-white on the canvas, or -1 if there is none. References with ten or fewer ink pixels never match. The fallback face has a different ascent, so its top is shifted by the difference in ascent to keep baselines aligned.

The assertions are that every word is found, and that the five positions strictly increase: home, the Arabic user folder, the short Arabic folder, the Hebrew folder, wrenfold. A check with adjacent_find and greater_equal expresses this and prints all five positions on failure. I skip the spaced Arabic folder here, since the run tests cover its word order. The new includes are for std::greater_equal and std::pair.